Every string literal in a parameter currently costs two heap allocations and two frees: one for the value and one for its text. Parsing and freeing files with many string parameters should be cheaper. A string value should live in one allocation together with its text, with the value types still made, copied and freed through the same functions.

Today `NewStringParam` allocates an `SParamValue` with `new`, then a separate `new char[length + 1]` for the text. `FreeParam` checks for `PARAM_STRING`, runs `delete[]` on `s`, then `delete` on the value. My plan is to allocate one raw block of `sizeof(SParamValue) + length + 1` bytes, placement-construct the value at its start, and point `s` just past the struct at `p + 1`. A char buffer needs no extra alignment, so that address is fine. Length zero still reserves the terminator byte, and a null `text` still goes through the `strlen` guard and the `length` check before `memcpy`.

Once the string case uses raw `operator new`, `FreeParam` has to match it with `operator delete`. I'll build the integer and float values the same way, so `FreeParam` can run the destructor and release the block without branching on type. Plain `new`/`delete` for those two would need a type test in `FreeParam`, and that is easy to get wrong. The catch is that nothing else may `delete` a value, `delete[]` its `s`, or repoint `s` at another buffer. I'll note this in the header and still need to check the callers and `CopyParam`, which probably goes through these constructors.

A test should create, copy and free empty, ordinary and embedded-content strings alongside integers and floats. It should check that the text is preserved and NUL-terminated, and that a leak checker reports nothing.